Starting the program a second time in the same session opens another full copy with its own window, its own speech engine and its own voice, so two voices can end up reading at once. A plain second start should instead bring the copy that is already running to the front and then quit, so one session has one voice.

Today SendToRunningProgram checks that the reading service is registered on the session bus, builds a method call for MethodOf(request), blocks for at most ReplyTimeoutMs and reports whether a reply came back. That covers the remote reading requests, but a plain start has no method on the service, so nothing hands it over. The service is getting an Activate method that raises the window. On the client side I only need the same blocking call with a different method name. Copying the bus lookup would be a mistake, so I move the body into a file-local CallRunningProgram that takes the method name. SendToRunningProgram and a new BringRunningProgramForward are then thin wrappers around it.

main calls BringRunningProgramForward only when the request is None and exits when it returns true. A missing service, or one that does not answer in time, returns false and the normal start continues. For two copies started at the same moment, Publish now queues for the name instead of giving up. A test should start the program twice and check that the first copy's window gets the X focus, and that no second sound stream appears.